The data generator writes only text lines of FEN, score and result. That is fine for tuning, but it is bulky and slow to read for training a network on many millions of positions. There is also no way to split one data set across several runs or machines without repeating games.

I want two things. First, a compact fixed-size binary output that holds the same positions, scores and results. Second, a way to start a run at a given game number, so that runs over disjoint ranges of games concatenate to exactly what one run over the whole range produces. The test should prove both.

Today the datagen test runs the program once on one thread and once on two, with three games at 400 nodes, seed 7 and the openings file in tests/data. It checks that the two files match. It then walks each line, checking that the FEN is accepted by Board::SetFromFen, that the side to move is not in check, and that the result is 1.0, 0.5 or 0.0. It expects more than 30 lines in total. The Generate helper takes a folder, a file name and a thread count, and nothing else, so it cannot reach the new output format or a starting game.

The program gains --format text|binary and --first-game K. The binary record is 32 bytes. It holds the occupancy bitboard, nibble-packed piece codes in bit order, the score as a little-endian int16, the result as 0/1/2, then side, castling, en-passant square (64 for none), the fifty-move count and a zero byte. Game k depends only on the seed and k, so a run over games K to K+N-1 should be a slice of the whole. The test should pin down both claims. I extend Generate with format, first and games parameters that default to "text", "0" and "3", so the existing calls stay unchanged. The helper passes them through as --format, --first-game and --games.

For the binary check I produce one file of games 0–2 on two threads. Its size must be exactly 32 times the text line count. That alone shows the same number of positions is kept, at 32 bytes each. For the range property, I concatenate a one-game run starting at game 0 with a two-game run starting at game 1, both on one thread, and require the bytes to equal the whole file. Using binary there also covers the binary writer's ordering across thread counts.

Then I decode each record against its text line rather than against the program's own packing code. I rewind the text stream, which needs clear() before seekg(0) since it already hit EOF. I rebuild the board from the FEN part and compare the occupancy bytes with the union of both colours' Occupancy. I walk the set bits with std::countr_zero and read nibble i from byte 8 + i/2, low half first. Its low three bits must equal board.piece and bit 3 must equal board.colour. This leans on the board's piece enum being 0 for pawn through 5 for king and on WHITE being 0, which probably holds but I should confirm. I decode the score as a signed 16-bit value from bytes 24–25 and compare it with the parsed text score. The result byte maps 1.0→2, 0.5→1, 0.0→0. I check side, castle and en passant directly, with 64 standing in for a negative enPassant. The byte-28 comparison assumes board.castle uses the same 1/2/4/8 bit layout the header documents, which still needs a look.

I leave the fifty-move byte unchecked here. The text FEN carries it, but parsing it adds little. Byte 31 is also skipped. The headers <bit> and <cstdint> are needed for countr_zero and the fixed-width types. I also extend the file's leading comment to mention the binary records and the game ranges.

Edge cases: the score's sign must survive the int16 cast, which the comparison with stoi catches. Each test writes to a distinct file name so runs don't clobber one another. The existing failure check with --games 0 stays as it is.